When the player switches menus in the mall hall window, the previous menu's offers stay on screen and stay buyable while the new menu loads, or after its load fails. A late order then goes through under the wrong menu. The hall content should empty at once when the menu changes, and every purchase report should carry the menu it belongs to.

This header declares the one-row content controller. Today `bindViewWithEventData` stores the menu id and the window's map, then reloads. There is no way to drop them, so the cell for the old menu stays bound until the next successful load. Its event block passes `ZelPropsEventData` to the window's handler unchanged. The window therefore cannot tell which menu an order came from. It can only guess from whatever is bound last, and that guess is wrong while a switch is in flight.

I'll add a `clearContent` declaration. It empties the id and data and reloads, so the row falls back to the skin's base cell with nothing to buy or claim. The window calls it when the menu changes and when a load fails. I'll also note in the header comment that forwarded reports carry the menu the cell was bound with. The cell's block captures that id at bind time, and that beats reading `eventID_` when the report fires, since by then it may already be cleared or belong to another menu.

Tests should pin down two things. After clearing, the row must be the base cell. An order from a cell bound under menu A must still report A after the controller has moved to menu B.